When the user clicks inside an embedded web page and starts typing right away, the first keystrokes can miss the page, because the control hosting it has not yet taken focus. A click in the page should activate and focus its control before any keys typed after it arrive, so that no input is lost.

WebKitControl already has onPress, which activates the window if it is not active and sets focus with Qt::MouseFocusReason. It probably runs off a field message from the plug's owner, and that path is not ordered with the X server. Keys typed just after a click come through the X server, so they can reach the frame before the press notice does. My plan is for the plug's owner to report the click as an X client message on the window the plug sits in. Because it travels the same route as the keys, it arrives ahead of them. The xembed side installs a native event filter for the _VEXEL_PLUG_PRESS atom and calls a handler with the window. That handler is process-wide and installed only once, so it has to be a static pressedIn. pressedIn finds the widget with QWidget::find and then walks up the parent chain until it reaches a WebKitControl.

Edge cases: the window may no longer map to any widget, or may not sit under any control; in both cases nothing happens. The call into onPress goes through runGuarded, like the other handlers, probably. The constructor registers the handler, and onPlugPress ignores repeat registrations. The plug's owner still needs a look to confirm it sends this message. A test should check that a click followed at once by keys sends those keys to the clicked control.